The program weibo screen sizes its table by copying the root view's bounds by hand every time the page is laid out. When the root view's size changes, the table can go stale until that layout call runs again. The table should always fill the root view.

Right now ProgramWeiboViewController::loadView adds m_table to the root view with no sizing rule. Its size comes only from layoutPage, which reads view()->bounds() and sets it as the table's frame. So the table fills the root view only at the moments layoutPage runs. Any resize that happens without a layoutPage call leaves the table at the wrong size. Another controller sets full-bleed frames by hand in the same way, and it is being moved to an edge-pinning helper in the platform Layout module. I want this screen to follow the same approach.

So I pin m_table's edges to its superview right after addSubview in loadView, and I stop setting its frame in layoutPage. The early return when m_table is null stays. m_noDatas still needs a centered frame computed from the bounds, so layoutPage keeps doing that. A test should check that the table's frame equals the root bounds after a resize, with no layoutPage call needed.